Writing a KX3 file to a device is risky, and today the single-station write gives no way to preview what it would do without touching the device. Users want a dry run that reports the planned write, optionally as JSON, so they can review it before committing or feed it to scripts.

The command table entry for "write" currently documents only a single-station form with --yes and --no-verify, plus a network form. Help text and usage come from these strings in kCommands, so a new option that is not listed here stays invisible to users. I am adding a dry-run mode to the single-station write. In the usage I show it as mutually exclusive with --yes, because a preview should never also confirm a write, and --json as meaningful only inside the dry-run branch. The network form stays as it is, since the preview is scoped to one station for now.

The real work lives in runWriteCommand, which probably needs to parse --dry-run and --json, reject --dry-run together with --yes, and read the file and plan the write while skipping every device write and verify step. Tests should check that a dry run sends no write frames, that the JSON output is stable, and that --dry-run combined with --yes is rejected.